The server takes any request body up to its single large limit, from anyone, to any route. Only a few endpoints actually receive files: the workbook imports and the company logo. Everything else should stay small, and large bodies should come only from a signed-in user.

The server's limits on body memory and open connections should also be settable from the app's configuration.

A request path holding a NUL byte should answer 404 rather than reach static-file serving.

Handler failures and database errors answered with the generic message should leave a console line with their cause, so that failures can be diagnosed.

Today `App::serve` fills `http::ServerConfig` with only the host, port and I/O thread count, so every other server limit keeps its default. The server also has no way to tell a file-receiving route from any other. When a handler throws, `App::run` catches the exception, rolls back the session and calls `handle_error`, but nothing records what went wrong. `answer_text` swaps a `db::Error` for `kGenericError` without writing the database's words anywhere, so the header comment's claim that the console keeps them does not hold here.

The server now judges a body from the request's head, on a socket thread, before reading any of it. So the app has to hand it two predicates rather than enforce anything in a handler, where the body would already be in memory. For `upload_route` I use `router_.match` on the method and raw path, requiring both `m.route` and `m.method_allowed` and the endpoint being in `upload_endpoints_`. Matching endpoints through the router rather than listing paths covers parameterised routes and stays tied to the registered names. For `signed_in` I build a throwaway `Request` holding only the Cookie header, read the session cookie, check it with `signer_.decode`, and require a user id. I deliberately do not ask whether that user still exists: that needs the database, which does not belong on a socket thread, and the route's own check already covers it.

The NUL check goes after the cross-origin refusal and before static serving. `serve_static` turns the path into a file name, where a NUL would cut the name short, and no route of ours contains one, so 404 fits. Other places have to follow. The config must carry `max_form_bytes`, `body_memory_bytes`, `max_connections` and `max_connections_per_address`. Route registration must call `take_uploads` for the import and company-settings endpoints.

Tests should pin down the following:
- A path containing a NUL gets 404 and never reaches the file system.
- `upload_route` holds only for a registered endpoint with an allowed method.
- `signed_in` is false with no cookie, with a bad signature, or with a session lacking a user id.
- A database error still answers the generic text while logging its cause.
- A throwing handler produces a console line naming the method and path.